The chat input view's source does not follow the project's line-length formatting. The inline-panel BoxView construction runs past the limit, the makeButton arguments for the scan-text button are broken at a spot the formatter would not choose, and the canSend condition is split over two lines although it fits on one. Please make the file match the formatter's output so a formatting check passes and later diffs carry no style noise. Behaviour must not change.

The setup code creates m_inputContainerView as a BoxView with the input-container background, the panel corner radius, zero border width and an empty QColor, all on one line, and that line is too long. The m_scanTextButton call puts iconSide on the first line and the colour and haptic mode on the second. The formatter packs these arguments differently: iconSide moves to the second line, next to the colour and HapticMode::none. In updateButtons, canSend combines m_hasText, a non-empty trimmed text check and !m_sendButtonForcedDisabled. It is wrapped after the equals sign, but the whole expression fits on one line. So the file does not match what the formatter produces at the configured limit.

I will run the project's formatter and not wrap these by hand. Its output is what any check compares against, and hand-made breaks would just be flagged again. The same pass probably reflows other files, such as the segmented control and the screenshot scenes, so I will check that those changes are whitespace only. Nothing here changes tokens, so object names, button actions, the alpha for a disabled send button and the canSend logic all stay the same. The existing tests and screenshot scenes should pass as before. The main thing to pin down is that the formatter check reports no changes once this is done.